When the player list is full because some players' files exist but do not appear as rows (for example, one cannot be read just now), the only message is "The list is full: delete a player first." The user sees fewer rows than the limit and gets confused. A clearer warning is needed in English and French, explaining that some players are not shown.

The players window now tells two cases apart. In one, the list is full with every player shown. In the other, it is full only because profile files that show no row count toward the limit. The window code refers to this second case by the key TooManyUsersNotShown. WritePlayerWindowTexts builds the English and French string tables. Right now it only has TooManyUsers, so the new key would resolve to nothing. I am adding the entry to both tables, next to TooManyUsers, in the same style. The French text uses \u escapes for accented letters (peut-être) and keeps the space before the colon, as the other French lines do.

The message boxes have a fit test that lists each warning with its MsgBoxCap_warning caption. The new key goes on that list so the longer text is checked to fit the box. The wording should say why a player can be missing from the list, because one file may not read just now, and then repeat the remedy: delete a player first.